Files of 16 KiB and more are hashed by mapping them and walking 8 MiB windows. The hashing should stop touching mapped pages. Workers should read each window into a buffer they own, and the result must still match b3sum and hash_bytes, even across many windows.

Today hash_file maps any regular file of at least 16 KiB and passes the mapping to update_parallel_windows in kMappedWindow steps of 8 MiB, dropping pages behind it. I want a path where no page is mapped. Each oneTBB worker should pread a window into a buffer of its own and hash it while it is still in the cache. The window becomes 1 MiB, a power of two of BLAKE3 chunks, so every whole window is still one subtree. kMappedWindow goes away with the mapping. The header will expose kHashFileWindow for the test, and the test should size its files from that.

There are edge cases. If the file shrinks mid-read, the short count means rehashing from the start on one thread. If it grows, I hash the tail by reading from the measured size on. The test keeps its window-edge sizes, now around kHashFileWindow. I add one file forty windows long so that many windows are in flight side by side and the merging of subtrees in order gets exercised. The comment about the file being mapped should now say read.